With the default data the own ID is empty, and the five-tone dialog opens with the focus on the own-ID box. Leaving that box without typing anything shows the "900C" message and pulls the focus back, so nothing else in the dialog can be used until an ID is entered. Leaving the box with an unchanged ID also runs the full save and redraw for no reason. An untouched own-ID box should be left quietly. A changed one should still be checked and, if valid, taken. OK must still refuse an empty ID.

Today `Text2_LostFocus` lets the focus go without a check only when the next control is `CommandCancel`. In every other case it checks the box. Fewer than five characters brings up the "900C" note and refuses the departure. Otherwise it saves the controls, rewrites the codes through the own ID and shows everything again. It does not care whether the user touched the box. With an empty stored ID and the focus starting in `Text2`, the first Tab or click anywhere else is refused. The user is stuck in that box even if they only wanted to open the user tones with `Command4`.

The real question is whether the text differs from what the data put there. So I want `Show5ToneByData` to remember the exact string it writes into `Text2`, and the departure to compare against that. I could test only for "empty" instead, but that would not cover leaving a valid stored ID untouched. That case also should not force a save and a redraw. I could also compare against `Edit().OwnID`, but the box shows a trimmed, Latin-1-to-UTF-8 converted value. Comparing with the shown string avoids any mismatch from that conversion. Because `Show5ToneByData` runs again after a successful take, the remembered text probably follows the newly accepted ID.

Some edge cases follow from this. If a user types "12", is refused, then empties the box again, the text once more equals the shown empty string. They can then leave without a second message. That is intended, since they are back to the data as loaded. Emptying a box that held "12345" is a change, so it is still refused and the stored ID stays "12345". Shortening to "1234" is refused the same way. Leaving for Cancel keeps its early return. OK still has to refuse an empty ID with "900C", keep the focus on `Text2`, and not unload. Nothing in the departure change should weaken that.

One consequence I must accept: leaving an untouched box no longer saves. Edits made elsewhere, such as a `Combo1_2` selection, are no longer written to the working copy by that departure. They are stored at OK. Tests that relied on an unchanged departure to save need to move the save to OK. The special-call builder test, for one, should expect the placeholder to become the own ID after `CommandOK`, not after leaving `Text2`. The Qt widget test that expected an unchanged departure to rewrite the grid needs the same treatment.

For the logic tests I want one table-driven test covering the departure rules. Each row has a stored ID and a typed text, and states whether the departure ran and whether it was refused. The cases are: empty untouched, ID untouched, digits typed into an empty box, shortened, emptied, typed fresh, and changed. For each row I check the return value of `LeaveOwnId` toward `Command4`, the notes, where the focus ends, the working copy's OwnID, `Response`, the first code's text, and the grid cell. The `Combo1_2` edit lets `Response` show whether a save happened. `notes.shown` is cleared per row, and `SCOPED_TRACE` names each case.

A second test covers the default-data scenario. An empty ID can be left and `Command4` opens its dialog. Typing "12" is refused, and emptying the box again passes silently. OK still shows "900C", keeps the focus on `Text2` and leaves the dialog loaded.